Each letter typed into the song search rebuilds the whole result list: every row is thrown away and painted again, so the list flickers while the user types, even when the best matches stay where they were. The first page also arrives without its mark colours and is recoloured afterwards, which repaints everything once more. Refining a search should leave unchanged rows untouched and change only the rows that really differ.

Today FillSongSearch builds the numbered rows plus the filtered first page and hands them to setRows, which sorts them and resets the model. A reset tells the view that everything is new, so all rows repaint on every keystroke. The rows also go in without colours. Only the lazily fetched pages get colours, from an inline loop in the more callback, so the first screen is probably coloured by a later call, and setColours currently signals the whole list. I want SongListModel to gain a replaceRows that sorts the rows the same way as setRows, through a shared inSortOrder helper. It then compares position by position and emits removals, insertions and one dataChanged that spans the changed rows. That span is widened by one row on each side, because a title shows its first line when its neighbour has the same title.

For that comparison SongRow needs a defaulted operator==. The first line cached for a replaced row must be dropped. Because nothing is reset, the caller has to clear the selection itself. Rows have to carry their colour before the comparison, or every row would differ later, so I will pull the colouring into a coloured helper and use it for both the first page and the more pages. setColours should also signal only the range that really changed. A test should check that a longer prefix keeping the top rows emits no dataChanged for them, that a shorter or longer result removes or inserts only at the tail, and that the result still follows the active sort column.